A record set's event hooks (beforeOpen, beforePost, afterScroll, onCalcFields and the rest) each hold a single callback. When the framework, the hosting window and a capability all want to react to the same event, whoever assigns last silently replaces the others. We need each of these hooks to accept several independent rules that all run, in the order they were added, and that can each be taken out again without disturbing the rest. Plain assignment should keep working as it does today, setting the one rule. The error hooks decide an outcome, so they stay single.

Today every lifecycle hook on RecordSet is a bare std::function<void(RecordSet&)>, and onCalcFields is a std::function<void(CalcRow&)>. Callers set them with `rs.beforePost = f` and the record set probably checks them for emptiness and calls them. One slot means one owner. A second party that wants the same event has to capture and forward the old function by hand, and then it cannot cleanly unhook later. In practice that chaining does not happen and rules get overwritten.

I'll add a small template, Hook<Args...>, that keeps every existing call site compiling. Assigning a function replaces all rules with that one, assigning nullptr clears the slot, explicit operator bool reports whether any rule is present, and calling it runs every rule in order. On top of that, add(fn) appends a rule and returns a quint64 handle, and remove(handle) drops it. An empty function passed to add returns 0 and changes nothing. Since handles come from a pre-incremented counter, 0 never names a real rule. Assignment also draws a handle from the same counter, but it returns the hook rather than the handle, so the rule it sets cannot be removed by handle.

The subtle part is re-entrancy. A rule may add or remove rules, or reassign the slot, while the hook is running, for example a one-shot afterOpen that removes itself. If operator() iterated a vector that the rule mutates, the iterators would be invalidated. So I store the list as shared_ptr<const List> and copy it on every write, while operator() takes a local copy of the pointer before looping. The rules that existed when the call began run to completion, and changes take effect on the next call. Writes cost a vector copy, but writes are rare and calls are frequent, so that trade is right. If remove empties the list, the pointer goes back to null so the bool test stays cheap. An exception from one rule stops the ones after it. I document that rather than swallow it, because callers may rely on beforePost throwing to abort.

onPostError and onDeleteError keep returning ErrorAction. With several rules there is no sensible way to combine their answers, so they stay a single std::function and I note why next to them.

Other code that copies these members as std::function, or compares them, needs a look, since Hook is not a std::function. Calls like `if (beforePost) beforePost(*this)` keep working. A test should pin down several things: order of execution, that assignment replaces rules added earlier, that remove takes out only the rule with that handle, that a rule removing itself or adding another mid-call does not change the current run, that nullptr clears the slot so bool is false, that add of an empty function returns 0, and that a throw stops the later rules.